When the program receives SIGTERM, SIGINT or SIGHUP, a dialog can still keep it alive. A box open at that moment, or one a job or the window load shows afterwards, sits waiting for an answer nobody will give. Every such dialog should end as Escape would.

Today the quit handler in main closes only QApplication::activeModalWidget(), and only while the window is still loading. That covers the no-mixer message. It misses a dialog open after loading, because view.close() does nothing to a nested exec(). It also misses any MsgBox, InputBox or file dialog raised after the signal, which blocks again. One close of the active modal is not enough, so the dialog layer itself has to know the program is ending.

I'll give QtDialogs a flag, ending_, and a method, EndAll, that the signal handler calls first. EndAll sets the flag and calls reject() on every visible top-level QDialog, which is the same as Escape. From then on, each entry point returns its Escape answer without showing anything. For MsgBox that means computing the Escape result before the box is built. InputBox, OpenFile, SaveFile and PickFolder return nullopt. The old activeModalWidget close comes out of main.

A test should call EndAll from a timer while an InputBox is open and check that it returns nullopt. It should then check that later MsgBox calls (YesNo gives No, OK gives OK) and PickFolder answer without any dialog becoming visible, with a watchdog timer catching any dialog that does appear.